The event editing panel cannot show or change an event's alarms. Someone who opens an event can edit its title, dates, all-day flag, calendar, location, notes and recurrence, but not its reminders, and cannot add a new one. Alarms should appear in the panel as one row each, with an empty row at the end for adding another. An event written by another program should keep its alarms of every kind, including ones we cannot fully edit, and keep its own properties when we save. The changes should still stay in the private copy until OK.

Today EditEventController builds a grid holding the fields and the recurrence panel. It works on a copy of the event (m_event) and writes it to the store only on OK. That copy already has an alarms list, but nothing in the panel displays it or lets anyone edit it. The model is there; the panel just has no UI for it.

I plan one AlarmSettingsViewController per alarm, stacked in a nested GridView (m_alarmsGridView) placed in the main grid at row 1, column 0. After the real alarms comes one row for an alarm that is not yet part of the event: its action is NoAction and its trigger is -900 seconds. When the user picks an action in that row, the alarm joins the event and a new empty row appears. The rows should not write to m_event themselves. I give the controller an AlarmListEditor interface with addAlarm and removeAlarm, and each row calls back through it. That keeps list edits and announceChange in one place, instead of having each row reach into the event. Rows that play a sound need a player. The controller owns a single SoundPlayer, created as a CanberraSoundPlayer, and passes it to every row rather than each row making its own. The empty row and the rebuild logic stay private: rebuildAlarmRows and addAlarmRow. I also expose alarmViewControllers() so tests can reach the rows.

Rows must be rebuilt every time showWithEventImpl runs, because the panel is reused across events and the old rows would otherwise show stale alarms. Alarms of kinds the panel cannot fully model, such as PROCEDURE and EMAIL, must not be lost. An e-mail alarm shows as a plain "Message", and on write its action and attendee must stay as they were. Removing a row has to rebuild so that the row indexes still match the alarm order. Tab order between rows also needs handling, so each new row links to the one before it. calendarAction now also calls announceChange, which looks like a small gap being fixed along the way.

The test should load a file written by another program with three alarms (procedure, audio, email) and an X- property. It should check for four rows and that their type labels read Run…, Message with Sound and Message. Next it should pick "1 hour before" in the empty row, then check for four alarms and five rows. After OK, the written file should still contain the original actions, the attachment, the mailto address, the foreign property and TRIGGER:-PT1H.